The tests for how monexport reads monitor-file text have two problems. The number-forms test never covers a value too small for a single-precision float, so we don't know whether such values fail, error out, or keep their sign. Each test also repeats its own plumbing: making directories with mkdir, writing files, packing runs, and checking status, stdout and stderr by hand. Some of these checks are weaker than others. I want underflowing values pinned to a signed zero, and every failure checked the same strict way, so the tests stay short and agree with each other.

Right now `writeRun` writes the .mon file, runs the monpack binary through `e2e::run`, and checks stderr and status separately. `output` runs monexport twice in a loop, once with `-mon` and once with `-res`, and compares the two outputs. The error tests each build their own expectations: status 255, then `errorReport(...)` on stderr. They are not consistent. The control-character test never checks stdout on its first failure, and for the empty directory and the missing directory it checks only stderr, not the status. It also calls `::mkdir` directly, which is the only reason `<sys/stat.h>` is included.

The shared test support is gaining the pieces this file needs. `TempDir::write` writes a file under the temp dir and creates its parent directories, then returns the path. `TempDir::folder` creates a directory. `e2e::monpack` runs the packer. `e2e::failsWith` passes only when status is 255, stdout is empty, and stderr is exactly `errorReport(message)`. I also want to use `e2e::monexportOutput`. Its body still needs a look, but it probably runs monexport, expects a clean exit with empty stderr, and returns stdout. With these, every rejection in this file gets the full three-part check, including the two directory errors that currently skip the status. The mkdir calls and the `errorReport` using-declaration can go.

For `output` I considered keeping the loop over sources. Building the argument list once with the options first and the source pair at the end is simpler: one call for `-mon`, then overwrite the last two elements with `-res` and the .res path, and compare. This puts options before the source flag, where the old loop put them after. The binary should not care about the order, but that is worth keeping in mind if anything fails. In `writeRun` I fold stderr and status into a single expectation, `pack.err + std::to_string(pack.status)` equal to "0". The status always adds at least one digit, so the only way to get "0" is empty stderr and status zero, and a failure still prints both values.

The new coverage is a ninth row in `EveryDocumentedNumberFormIsRead`: `1e-60` and `-1e-60`. Both are far below the smallest float, so they should be read, not rejected, and come out as `0.00000000e+00` and `-0.00000000e+00`. The sign on the negative side must survive, just as `-0` already does in row 8. Because `output` checks both sources, the test also confirms that the packed .res file keeps the negative zero, not only the text reader.

In the control-character test, writing `"run\ndir/seg\n001.mon"` through `TempDir::write` now creates the oddly named directory as a side effect. The second write reuses the same path to replace the file's contents. `dir.folder("empty\t1")` replaces the second mkdir, and the path it returns goes straight into `-dir`. The escaped forms in the expected messages (`\\n`, `\\t`, `\\r`, `\\x01`) stay exactly as they are now.

The byte-order-mark test only gets its input string written more compactly. The bytes have to stay identical: `var A label=x`, then the BOM-prefixed name and label, then the quoted double BOM, then the data line. I'll read the concatenation carefully so that no newline or quote shifts. The other test files are moving to the same helpers, which is why `lineCount` and `monpack` are becoming shared rather than local.